Справка and F1 open only one help file, whichever window the user is in. The help should open on the page about the window in front, or the report page while the main window shows the report. It should open the first page when a window has no page of its own. If the browser cannot start, the user should be told, with the file named.

Today ShowHelp takes only the program folders and the message sink, and it opens the installation's single help.html in the desktop's default viewer. The tests expect a message like "Не удалось открыть файл справки". The help is becoming a set of pages made from the manual, one file per page under help/, with index.html as the contents. So the header needs a way to turn a window into a page name, and ShowHelp has to take that page. I'm choosing pages by window title through HelpPageOf(const QWidget&) instead of adding a method to every dialog class. The main window has no page of its own, so it falls back to the first page. The report view is decided by the caller through ReportShown.

The Help action becomes an application-wide shortcut so that F1 works in dialogs too. The caller asks QApplication::activeWindow() for the window in front and uses the main window when that is null. Tests should pin down four things: a present page opens silently, a missing page falls back to the contents, a missing contents file is reported and nothing is opened, and a failed opener gives a message that names the file path. The shipped-help check now has to walk the manual files instead of reading one help.html.